Native thermodynamic field extraction takes the first GRIB2 message that matches the model's candidate for the kind. It never checks whether that message belongs to the run and forecast hour the caller asked for. A file from the wrong cycle or hour is therefore rendered as if it were the right one. When the caller knows the run and hour it wants, extraction should use only a message of that run and hour. If the file holds the field only at another time, extraction should fail with an input error that names what the file holds, instead of silently returning stale data.

Today `extract_native_thermo_field` parses the bytes, scans `file->messages`, and stops at the first one where `candidate_matches` holds. If nothing matches it returns an empty optional. Run time and forecast hour are never consulted, so a mismatched file passes unnoticed. The GRIB extraction path and the windowed decode are gaining the same guard through the shared run/hour helpers: `split_by_run_hour`, `message_time`, and `other_run_hour_text`. I'll reuse the last two here so all three paths word the error the same way.

I'll add an optional requested `RunHour`, defaulted to nullopt in the header so existing callers behave as before. When a run and hour are requested, candidates at other times are skipped, and the first of them is remembered as the "elsewhere" match. Only a candidate at the requested run and hour becomes the message. If nothing qualifies but an elsewhere match exists, I return `DerivedError::input` with the text naming that message's time. If no candidate exists at all, the result stays an empty optional, because "the model or file lacks the field" is a different situation from "the wrong file".

I'm not splitting the message list the way the io path does. A single linear pass is enough for one candidate. Edge cases: a file holding the field at both the requested time and another time must yield the requested one whatever the message order. With no requested run and hour, behaviour must be unchanged. Tests should pin those two cases, plus the error for a file that holds the field only at another time, and the empty result when no candidate matches. Callers that know their fetch request probably still need to pass it, and that needs a look.